The class headers are not formatted consistently. Access specifiers and Qt signal sections sit flush with the class's left edge. Long constructor declarations wrap in some places and not in others. The headers should follow the project's formatter style, so that re-running the formatter leaves no noise in later reviews.

Today DbGrid's header puts public:, Q_SIGNALS:, protected: and private: at column zero. Members are indented four spaces. The matching SqlList header does the same. It also wraps its constructor across two lines even though the declaration fits on one at the configured width. None of this affects behaviour. It is purely layout, and it probably comes from the headers being written before the formatter settings were agreed on, or by hand. I am aligning every access label and Q_SIGNALS to a two-space offset inside the class, in this header and in SqlList's. Q_SIGNALS needs handling like the C++ keywords, not like a macro call, so it lines up with the others.

Doing it by hand means the next formatter run would fight it. So the formatter's own output is what I apply, and I leave member order, signatures and comments untouched. DbGrid's constructor still wraps because it exceeds the line limit. Other headers probably need the same pass. No test is needed, since compiled output is unchanged. The real check is that the formatter run in check mode reports no differences.